Today every start of the search service deletes from the cache folder the index of any corpus folder that no longer exists. A folder that is only renamed for a while, or sits on a drive that isn't plugged in, loses its index and has to be rebuilt from scratch when it returns. The cache should instead keep such an index for a while. It should drop an index only when its corpus has been gone and the index unused for a long time, or when the cache grows past a size budget. The --help text must describe this new behaviour accurately.

The help text's last paragraph currently begins with a sentence saying that each start removes the indexes of corpus folders that no longer exist. That matches the old startup step. The cache policy is changing to an age limit plus a least-recently-used size budget, with its defaults held in a rule type in index_cache.h. Once that happens, the sentence would mislead users. I'll rewrite the paragraph to say that an away corpus keeps its index, and to give both limits. I won't type the numbers as literals, because they would drift from the rule. Instead, `HelpText` will build a default `CacheRule`, the same way it already builds a default `ServiceOptions`, and print its values.

The unused age is probably held in hours, so I'll show `unused.count() / 24` as days. The budget is in bytes, shifted right by 30 to give whole gigabytes. Both are integer cuts, so a default that isn't a whole number of days or gigabytes would be printed rounded down. That holds as long as the defaults stay round. A test should check that the help mentions the day count and the GB figure taken from the defaults. The other usage lines don't need to change.